When the event database cannot be opened because another program holds it locked, the CLI only says it "cannot be opened". That leaves users guessing. Tell them it is locked, and by which process when that can be found out, so they know what to close.

Today openEventSource answers any failure of source.db.openDatabase with one sentence: "the event database … cannot be opened." The events download command prints its own similar line. TFDataMod does not remember why SQLite failed, so callers cannot tell a real fault from a busy lock held by another connection. I'll have TFDataMod store the SQLite result code from the open and from fail(), using the extended code in fail(). It then answers lastFailureLocked by masking to the primary code and checking for SQLITE_BUSY or SQLITE_LOCKED.

The message itself goes into one shared helper, eventDatabaseFailure, so both command paths print the same text instead of each writing its own string. When the failure is a lock, I ask processLocking for the holder. If there is no holder, the message says "another program". If the holder has an empty name, it also says "another program". Otherwise it names the process through terminalText and gives the pid. Any other failure keeps the old sentence.

A test should check three things. A database held by another connection reports as locked. The holder's name and pid appear when the lock list gives them. A missing or corrupt file still says "cannot be opened".